The Class 1 fax sender cannot use error correction (T.30 Annex A). Even when the far end's DIS offers ECM and T.6 and the user has asked for ECM, the page still goes out as plain MH page data, so a noisy line damages it with no way to recover. When both ends offer ECM and the user wants it, the sender should choose ECM and T.6, send the page in blocks, and act on the far end's replies: resend missing frames, step down in speed or give up a block, and wait while the far end is busy. When either side does not offer or want ECM, calls must behave as they do now.

Today the send machine chooses speed and resolution in DCS, sends TCF, sends the page as raw data after "AT+FTM=", and then runs the post-page exchange through prepPostPage, repeatPostPage and postPageAnswer. Nothing reads the far end's ECM, 2-D or T.6 bits. So a DIS that offers error correction still ends in an MH page, and no PPR or RNR from the far end is ever handled. I want to store the far end's coding offer, choose a coding for the call, and add an ECM path next to the existing page path.

On the ECM path the page goes out as HDLC frames, not as "AT+FTM=" data. I code the whole page into ecmPage_ up front in the chosen coding, MMR when T.6 is agreed, and then cut it into blocks of 256-octet FCD frames with the page splitter. I considered streaming through filler_ the way MH data goes now, but ECM frames carry no fill bits. Resending needs the block's bytes kept, so coding the page in advance is simpler. A pageCarrier helper picks "AT+FTM=" or "AT+FTH=" at the page speed, so both paths use one call. The MCF/RTP handling (next page, phase B after EOM, or DCN) moves into pageArrived so both paths share it. Each transmission of a block is its FCD frames followed by three RCP frames, all with the non-final control field, then a PPS naming page, block, frame count and the post-page command. It is PPS-NULL for every block except the last and PPS-EOP (or the real command) for the last.

The replies need state. A PPR lists missing frames, and only those are sent again. I count PPRs per block. On the fourth, CTC names the next lower speed. After CTR the resend goes out at that speed with long training, which for V.17 12000 is "AT+FTH=121". When no lower speed is left, as at 2400, EOR carries the block's command, and after ERR the call ends normally with DCN. RNR is answered RR, and I note the time of the first RNR in a run. If the far end stays busy past T5, the fax ends with ecFatalTimeout rather than holding the line.

The fake modem needs two changes. It must accept any "AT+FTH=" command, not only "AT+FTH=3". And a DLE ETX with nothing before it, after non-final frames, must answer OK and go back to command mode, because that is how the carrier ends after the last RCP. The test helper makeRawFaxFile also needs an overload that takes the raw bytes, so a dense coded page can be used. The old line-count form stays as a wrapper.

The tests should check the following. The DCS bits: ECM and T6 chosen, 64-octet frames not. "AT+FTH=146" is used twice and "AT+FTM=146" never. Frame numbers are in order, and a resend for PPR {3,17} is exactly those two frames. There are six RCP frames in all. The PPS fields are correct, and the last frame is DCN. A 2500-line page is split into blocks with rising block numbers and full 256-frame blocks before the last. The CTC case checks speed 5, one CTC, the final rate of 12000 and no EOR. The EOR case at 2400 checks four transmissions, one EOR-EOP, then DCN. RR is counted once per RNR. The T5 timeout must stop while script frames still remain.

Most importantly, the far end's rebuilt page must match the source. I reassemble blocks from the latest copy of each frame and decode them as MMR. The result should end cleanly with no damaged lines and give the same lines as decoding the MH source. Finally, with ECM missing at either end, the DCS should carry no ECM, 2-D or T.6 bits and the page data should be the MH bytes unchanged.